The web build can't tell the browser UI which quantities brusk computes. The CLI already describes them through `brusk quantities --format json`, and the web side should get the same description. Also, the HTML report rendered in the browser ignores the period the user chose.

Right now the Emscripten bindings export `compute`, `readWallDocument`, `writeWallToml` and the report renderer, but nothing that describes the quantities. A web UI would have to hard-code labels and units that the CLI already gets from the frontend. Separately, `reportHtml` takes `periodHours` but only copies `title` into `ReportOptions`. The period never reaches `renderHtmlReport`, so the report falls back to whatever default period it has.

I'll add a small `quantitiesJson` binding that wraps `Brusk::Frontend::formatQuantitiesJson()` in `guarded`, the same way the other exports do. That way a failure comes back as an error value instead of aborting. Reusing the CLI's formatter keeps the web and CLI output identical, which is better than building a parallel description in JS. I'll include `quantity_output.h` for it. In `reportHtml` I'll set `options.period = periodHours * kSecondsPerHour`, since the options probably expect seconds. A test should check that `quantitiesJson` matches the CLI's JSON, and that a report made with a non-default period actually uses it.